The generator reaches files, folders and the environment through a process-wide platform that callers swap around a run. The dry-run walk and the fuzz harness have to set the global to the dry-run layer before a walk and set it back afterwards, and tests have to install a scoped fake. This is fragile. A missed restore leaks one run's platform into the next, and two generators with different platforms cannot safely coexist. Each generator should instead work against the platform it is given for its whole life, so that dry and real runs stay apart without global switching.

Right now CGenHtml has no platform of its own. Whenever it needs the file system it calls GetPlatform(). ArePagesMade uses it to check that each start or frame page is a file. Expand uses it to expand environment values. ReadCommandFile and GeneratePage pass it to CIniFile::Load. The generator also builds its own OutputFolder, in the first constructor, with no platform argument, so that folder probably reads the global as well. The result is that the platform a run sees depends on whatever was installed globally when each call happens. This is why the fuzzer wraps the dry walk in SetPlatform(&dry) … SetPlatform(&real) and does the same again around single reads.

I am making the platform an explicit dependency. Both constructors take a Platform& as their first parameter and store it as platform_. Every GetPlatform() call inside the generator becomes platform_. The owned OutputFolder is built with that same platform, so the folder and the generator cannot disagree. A Platform& fits the existing style, because the header already says everything the generator reads is handed in, owned by the run, and must outlive it. I will extend that comment to say that files, folders and the environment come from `platform`. I considered keeping the global and adding an RAII guard instead. That would only hide the swap. It would still make concurrent or nested generators with different platforms wrong, and the listener code would keep asking the global.

Other code has to change with it. The header needs a forward declaration of Platform and the new member. The walk listener must stop asking GetPlatform() too. Its WhyUnusable helper takes the FileSystem to inspect, and the template and copy checks use its dry_ layer. The output-dir error should report OutputBaseDirectory(dry_.GetTempFolder()) instead of the static OutputFolder::BaseDirectory(), because the base now depends on the platform's temp folder. The fuzzer builds OutputFolder and RunLog from dry or real directly and drops all SetPlatform calls. The test fixture swaps ScopedPlatform for a plain FakePlatform member and passes it to RunLog, OutputFolder and CGenHtml. Member order matters there: platform_ must be declared before log_, folder_ and gen_, and it is. I still need to check any other construction sites of CGenHtml and OutputFolder across the project.

One edge case is the second constructor, which takes a caller's OutputFolder. Nothing makes that folder share the generator's platform, so callers must pass matching ones, as the fuzzer does with dry_folder(dry) and real_folder(real). Reading platform_ during construction is fine because it is initialised first.

Tests should pin down the isolation. A generator built with a fake platform must see only that platform's files when it checks pages and loads command files, even if a different platform is globally current. The fuzzer's invariant must also still hold: after a dry walk, the real tree is unchanged, and the dry and real results agree.